Codeblocks cannot take a variable number of arguments today. A block such as {|a| ...} sees only its named parameters, and there is no way to hand the extra arguments it was given on to a function, a message send or an array literal. Wrappers that forward everything to another call therefore cannot be written. The request is to allow {|a, ...| ...} as a block header, with "..." used as a whole item inside a call's argument list or an array literal to stand for the arguments passed after the named ones. Misuse should give a clear syntax error.

Right now the parser treats block parameters as a fixed list of identifiers. blockLiteral() pushes each name onto names_ and records scope_. Inside a body, an argument list from arguments() and an array literal from braces() hold only expressions or empty slots, which become nil. The evaluator already keeps env.passed separate from the parameter count, so the extra arguments do exist at run time. Nothing in the language can name them. The tokenizer now produces Tok::Ellipsis, and the evaluator side has SpreadNode, Env::arg and rest. What is missing is the parser accepting "..." in the two places where it matters.

In the block header I accept an Ellipsis after the parameter names. It has to be the last item, so I break out of the loop and let the existing code expect the closing pipe. I record this in a new variadic_ flag. Blocks nest, so I save the outer flag, clear it for the inner block, and restore it when the block ends, in the same way as scope_ and names_. That way an inner block that is not variadic cannot use the outer block's "...". I considered checking only that some block anywhere up the chain is variadic. But the spread node is built as names_.size() - scope_, which is the count of the innermost block's own parameters. It must refer to the innermost block's arguments, so the flag follows that block only.

For the uses I add a small spread(close) helper. It fails unless the current block is variadic. It then advances past the Ellipsis and insists that a comma or the given closing token comes next, so "..." stays a whole list item and is never an operand inside an expression. arguments() calls it with RParen. braces() calls it with RBrace, both for the first item and for the items after each comma. If the first item is a spread and a => follows, then spread() fails first, because the next token is neither a comma nor the close. That keeps hash literals free of spreads.

The IIF/IF form needs a special case. It takes exactly three parsed nodes, and a spread could expand at run time to any count, so I reject any SpreadNode among its arguments with the existing "iif() takes three arguments" error. Probably the builder's call and array construction also have to notice spread items and pick SpreadCallNode or set ArrayNode::spread. That needs a look at those builders, because the parser only hands them the nodes.

Tests should cover these cases. {|a, ...| f(a, ...)} called with one, two and several arguments should forward exactly the extras. {|...| {...}} should build arrays of the right length, including an empty one. A "..." outside a variadic block, or in a non-variadic block nested inside a variadic one, must fail. So must a "..." followed by an operator, and iif(...) with a spread. Hash literals must still parse unchanged.